The command-line tool compiles programs through its own CLI-only wrapper, a heap-allocated bundle that exposes public fields for the host, compiler and success flag. Elsewhere, such as the headless benchmark, code compiles through a different entry point. The run command should use one shared compilation path that returns the compiled result by value, with accessors rather than raw fields.

Today RunRunCommand reads the program lines and calls CompileForCli, which makes a unique_ptr to a CliCompilation. That function wires the host's lines and machine options into the compiler, sets the integer ref, and stores the CompileProgram result in a public ok field. The command then checks compilation->ok, prints errors from *compilation, and borrows *compilation->compiler. The helper functions CompileErrorOf and PrintCompileError take a CliCompilation, and CompileErrorOf reaches into host.reports() and compiler directly. I am moving to a shared Compile(lines, options) that returns a Compilation value with ok(), compiler() and reports(). CompileForCli goes away, and ReadAndCompileForCli returns std::optional<Compilation>.

In this file, the change is to take that value, use compilation.ok() and compilation.compiler(), and change PrintCompileErrorJson to accept a Compilation. The compiler reference has to stay valid for the rest of the run, and it does, because the local Compilation now owns it instead of a pointer. The reportErrors flag is gone, so I should check that Compile keeps the reporting behaviour the run command relied on. A test should confirm that a program with a compile error still exits with kExitCompileError and writes the JSON error when json output is requested. It should also confirm that a program that compiles still runs normally.